Two keyboard problems remain in a record form's grids. First, Ctrl+F4 pressed while a grid row is still being typed does nothing: the window neither closes nor asks. Closing with any other pending change asks whether to save it, and a typed row should ask the same way. If the person cancels, the keyboard should go back to that cell so the row can be finished. Second, after a refused grid cell's message is dismissed, what the person types next should replace the value shown in the cell, as it does in a form field. The row should then be stored with the new value.

The test for Ctrl+F4 over a grid edit now says the key belongs to the grid. It types "X" into the colour form's grid view and presses Ctrl+F4. It then expects one open window, still editing, and no question. The `editando` check accepts either a real edit (`Status() != 1`) or `PreEditing()`. That expectation is the behaviour I want to drop. A typed row is a pending change, and the form's rule elsewhere is that closing with a pending change asks Sim/Não/Cancelar. A silent Ctrl+F4 leaves the person unsure whether anything happened.

I am rewriting that test, and the header comment with it, so it drives a real row edit. It moves Down from the first row to the new one, types "ROX", and checks `Status() != 1` only. A pre-edit no longer counts, because the question should come from a row actually being typed. It records the focused widget as the cell and requires it to sit inside the grid. Then it presses Ctrl+F4 under a `RoteiroModal` that waits for an active `QMessageBox`, captures its text and leaves it by Esc. `DefineRespostaCaixa(nullptr)` ensures the program's own box appears rather than a canned answer. The test pins the text to `kPerguntaSaida`, so the grid's question is the same one the form asks for any pending change.

The edge case I care most about is what happens after Cancelar. Keeping the window is not enough: the keyboard must come back to the same cell. The test waits, with `Ate` up to 10000 ms, for the focus widget to equal the recorded cell. On a real X display the window manager probably returns focus after the modal closes rather than at once. The test then types "O" and expects the line edit to read "ROXO", which proves the edit carried on and was not restarted or cleared. After that, Esc ends the edit only (`Status()` back to 1), and a second Esc closes the window. The part-change half of the test stays as it was: Cancel keeps the form and stores nothing.

The second case is a refused cell. On a quotation (`Menu_309(2)`), the test types an unknown item code "55555" in the last row's code column and presses Tab. The refusal message must be exactly "Peças ou serviços não cadastrado: 55555". It is answered by Enter through `OkNaMensagem`, which allows up to three boxes so that any unexpected second refusal is counted rather than hanging. The test waits for focus to return to the cell and types "2". That must replace the selected code, not append to it. It then fills quantity "1" and price "63,70", presses Enter and Down, and expects one message seen in total. The stored item code must be "00000002". For the scenario I need `PreparaCenarioNota`, `InsereOrcamento` and `ReconstroiContadores`, so I include the documents-entry and database-repair test headers.

On the program side, the grid's handling of Ctrl+F4 during an edit has to be looked at. It should reach the window's close path, which asks, instead of being consumed. Cancel has to put the focus back in the editing cell. After a refused cell's message, the cell's text should come back selected with the keyboard in it, so the next keystroke replaces it. I still need to check where each of these is decided.

I considered keeping the old "grid keeps Ctrl+F4" rule and asking only from the part fields. That would leave a typed row as the one pending change that can be closed over without a word, which is inconsistent. The other tests I am adding cover Sim, Não and Cancelar over child grids and the grid view, and refused cells across orders, quotations and invoices. This file keeps the cases that need real window-system focus.